Several test sources, along with the application's entry point, have lines that run well past the project's formatting width. The worst are the long `findChild` chains inside `QCOMPARE` calls, the toolbar action lookups, and the long connect calls. Include order also drifts in places. Running the formatter over the tree would rewrite these lines, so any unrelated change would drag in formatting noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes stay small and easy to review.

The browser tests currently put whole assertions on one line. Examples are the `QCOMPARE` that checks the mdiArea's active sub-window is the browser's parent widget, the one that counts sub-windows with a trailing comment about the meaning pane and one browser, and the lookups of the "Back" and "Forward" actions under the "TB" toolbar. Each is one long `findChild` expression that runs past the column limit the formatter enforces. Nothing is broken at runtime. The problem is that the formatter disagrees with what is checked in.

I want to apply exactly what the formatter produces, not hand-wrap the lines in my own style. Otherwise the next formatter run would churn them again. So there is a particular shape to follow. A `QCOMPARE` whose arguments fit on one continuation line breaks right after the opening parenthesis. The sub-window count breaks before the `2`, and the comment stays attached to it. The `back` declaration breaks before the `=`. The "Forward" trigger chain splits one call per line, with leading arrows. I could extract local variables for the mdiArea and the toolbar to shorten the lines, and that would arguably read better. But it is a semantic edit in a pass that should be purely mechanical, and it mixes review concerns, so I leave the expressions as they are.

The same pass reaches other files. The application tests need their keyword `QCOMPARE`, the `modelReset` connect and the unload lambda wrapped. The installed-dictionary tests need their keyword comparisons wrapped. The main-window and menu tests need the `MainWindowTestBase.h` include moved into sorted position among the quoted includes, and `KeywordListView.h` moved up beside the other headers. They also need stray blank lines before closing braces dropped and the long `controls` initializer and `donate` point reflowed. In the entry point, the startup trace connect and the `Services` initializer get rewrapped. I should check whether the include reordering changes anything real. `MainWindowTestBase.h` is probably self-contained, but if it depended on a header included before it, the move would expose that, so that needs a look.

No new test is needed, since behaviour is unchanged. The existing suites should still build and pass unchanged. The useful check is that running the formatter over these files afterwards leaves them untouched.